Saving a document whose objects form a long chain of references fails. Bookmarks linked by /Next, chained actions or long annotation lists make the writer give up with "references nested too deep to write", and before that limit is reached the chain also eats the call stack. Such files are valid and common, so saving them, whether in full or writing only the changed objects, should just work however long the chain is. Values nested too deeply inside one object, arrays in arrays or dictionaries in dictionaries, should still fail with a clear invalid-object error rather than crash.

Today `TvnPDDictionary::SaveToStream` does its renumbering, collects its indirect references with `GetIndirectRefs`, and then calls `WriteReferencedObjects`. For each reference that the document has not written yet and that resolves to an object, that function calls the object's own save. That object does the same for its own references. Array and stream saves follow the same pattern, so one C++ frame nests inside the next for every link in the chain. A counter on the document, checked against `kMaxWriteDepth`, turns deep chains into an `ExInvalidObject`. So a bookmark list longer than that limit cannot be saved at all, and the depth it does allow still sits on the native stack. `GetIndirectRefs` also recurses through nested direct arrays and dictionaries with no bound.

The root cause is that "write my referents first, then myself" is expressed as plain recursion across objects. Raising the limit does not help. It only moves the failure to a stack overflow. The chain length comes from the file, not from its structure, so it has to cost heap, not stack.

I'll split each object's save into two halves. `BeginSave` does the renumbering and fills a per-object step record with the document, the old and valid numbers, whether valid numbers are set, whether null referents are skipped, and the collected refs. `FinishSave` emits the object once its referents are out. A single loop in the base class, `SaveWithReferences`, keeps a vector of pending objects and their steps. It takes the next unresolved reference of the top entry and, when that object needs writing, begins it and pushes it. When the top entry's refs are exhausted, it finishes that entry, pops it, and marks the parent as changed if something was written. `SaveToStream` on dictionary, array and stream simply delegates to it. The dictionary and stream bodies are the old tails, now reading the step instead of locals, and nested direct values go through `SaveNested`.

Behaviour has to survive the move. Cycles stay harmless because `IsObjectWritten` is checked before pushing, and the object is marked written in `BeginSave`. The dictionary still gives its number back with `GiveBackNumber` when it turns out unchanged in an only-changed save, and only when it took a new one. The array still takes its number at once so earlier objects can point back, and keeps skipping referents that fetch as null. Encrypted strings reached through a reference still need `SaveEncrypted`. The /ID array inside a dictionary is written without setting valid numbers, which is what `WriteIDWithoutEncrypting` did. Direct nesting inside one object still recurses in `GetIndirectRefs` and in writing nested values, so I bound it with a separate `kMaxWriteNesting` and throw the same exception type with a message about values rather than references.

Beyond this file, the array and stream saves need the same split. The base object needs `TvnPDWriteStep`, `SaveWithReferences` and `SaveNested`, plus virtual `BeginSave`/`FinishSave` with a fallback when `BeginSave` declines. The constant goes into the limits header, and `GetIndirectRefs` gains a depth argument, defaulting to zero, in the headers. Whether the document's `WriteDepth` counter is still used anywhere needs a look afterwards.

Tests should save a document with a bookmark chain far longer than the old depth limit, both in full and changed-only, and check that every object is written exactly once with consistent numbering. They should cover a reference cycle, an unchanged dictionary in a changed-only save giving its number back, an array referring to a null object being skipped, the /ID array written unencrypted in an encrypted save, and a direct array nested past the nesting limit raising `ExInvalidObject`.